Importing real C headers such as string.h goes wrong when ignored macros stand in parts of a declaration. A prototype like memcpy(...) __THROW __nonnull ((1, 2)); has its ";" right after a macro's argument list. A macro statement such as DECLARE(x); sits alone. An extern "C++" block holds overloads. The legacy C parser should read all of these and list the functions as extern globals.

The legacy C parse test already checks that ignored macros hiding return types leave the type unknown rather than C's implicit int. It does not yet cover the string.h shapes. The first is a ";" that ends a declaration straight after an ignored function-like macro's argument list. The second is a ";" after a macro used as a whole statement, which should be an empty declaration. The third is an extern "C++" { ... } block that wraps another prototype. The C++ parser is getting the same ";" handling for THROWS() and DECLARE(). I expect the legacy C parser shares this macro-skipping path, or needs the same fix. Whether it shares it is still worth checking.

I am adding a case to IgnoredMacros that feeds memcpy, DECLARE(x); and an extern "C++" block holding memmove, with __THROW, __nonnull() and DECLARE() ignored. It must parse without error, and the message should give the error line and token if it fails. It must give LGlobal with both functions: parameter types void*, const void* and size_t, return void*, marked {extern}. The memcpy prototype spans lines, and the macro arguments hold a nested "(1, 2)", so the macro skipping has to balance parentheses. DECLARE(x) must not turn into a member.